Tests and other windows reach straight into the group-name dialog's widgets: they set its title and button text, and they read its edit field. The dialog should instead offer a small interface for setting the action it performs and for reading the entered name, so its widgets can become private details.

Today, callers of TAddGroup have to touch Edit1 and Button1 directly. A test that switches the dialog to renaming sets both the window title and Button1's text to "Изменить". Anything that wants the typed name reads Edit1->text(). Tnewrec is being treated the same way in parallel. I want callers to say what they mean. The wording of the action goes through setAction, which sets the title and the button together so they can't drift apart, and the result comes back through name(). The tests that still drive the dialog like a user can locate the widgets by object name using the control helper. Edit1 and the buttons probably already have object names, but Label1 has none, so I give it the object name "Label1".

Exposing the widgets publicly is the obvious alternative, but it keeps every caller coupled to the layout. The tests should check that a renaming setup still shows the whole title and button text. They should also check that typing a name and clicking Button1 still adds the group. Other code that sets the title or button text directly probably still needs a look.